The text of a generated list is fixed in one place: the formatter builds finished lines, and the run that collects folders adds hard-coded "\r\n" breaks around the header, the folder lines and each folder's group. That makes it hard to offer a list with LF-only line ends, or any other output layout, without rewriting the text afterwards. I want the list's content, meaning the cells, kept apart from how it is written out, so the line end and layout can vary. The default list must stay exactly as the window has always shown it.

Today `CreateCommand::collect` writes `formatter.headerLine()` plus "\r\n" to the spool. Per folder it clears `body`, prepends "\r\n" and `formatter.folderLine()` when `options.InsertPathLine` is set, and lets `appendFileLine` add each file's break and cells. It closes the group with another "\r\n". The break characters live partly here and partly inside the formatter, along with its `tab_` and separator handling. No single piece owns the text, so a second line end or layout would mean threading conditions through both.

I will have the formatter produce records instead: `headerRecord`, `folderRecord` and `fileRecord` filling a reused `ListRecord`. A writer made once per run from the options turns these into text. It gets a header call, `beginFolder` with the folder record or null, one call per file, and `endFolder`. The writer picks the line end, so nothing is patched after the fact. I prefer this to adding a line-end parameter to the formatter, because that would still leave the engine adding breaks by hand and would not cover other layouts.

The risk is the default output. The separated writer has to reproduce the current bytes exactly. That means the leading tab on file lines, path and name cells joined with nothing (and their titles with one space), an empty line starting a group when there is a folder line or a path column, and the break between lines within a group and a line end closing it. The `body` buffer now also carries the header, so I must make sure it is cleared before each folder. The tests must fix the header text for every path/join combination and the full column order. They should also cover `needsFacts`, and show that a folder's lines end with "\r\n" by default and with "\n" when LF-only is chosen.